The per-path summary in the simulated benchmark reports the probe bytes column as the mean over all runs. A few runs that go on much longer than usual can drag that mean well above what a typical run sends. This makes the column a poor guide to the usual probing cost, and it makes it hard to compare paths. The bytes column should instead show the median run's probe bytes. The header legend should say plainly what the bytes and secs columns mean, so that a reader does not have to guess whether each is a mean or a median.

Right now each scenario keeps a running double `bytes`, adds `r.probe_bytes` to it on every run, and prints `bytes / runs`, which is the mean. The `secs` column is handled the same way through `secs / runs`. For spread-out quantities like the rate values, the file already works from a vector and calls `median(values)`. So the mean in the bytes column is the odd one out. It is also the column most likely to be skewed by a few runs that probe for much longer than the rest.

I want the fix to follow the pattern the file already uses. I'll turn `bytes` into a `std::vector<double>` declared next to `ratios` and `values`, push each run's `probe_bytes` onto it, and print `median(bytes)`. That reuses the existing `median` helper and needs no new code. The other option would be to keep a sum and also track a maximum, but that still gives no typical value. I'm leaving `secs` as a mean, since the total time over runs is itself meaningful. I'll say that openly in the legend instead of changing it. The header line about the columns gets a short addition: bytes is the median run's, secs is the mean. The printf format for the row keeps `%7.0f`, because `median` returns a double.

There are a few edge cases. `bytes` gets one entry per run whatever the status, because the push happens before the `status == 0` check, just as the sum did. So the median covers failed runs too, which matches how the mean behaved before. `median` is called on `values`, which can be empty, so it probably handles an empty vector already. Even so, I should check what it returns in that case and whether it sorts a copy or the original, because `bytes` is not reused afterwards. To test this, a scenario with an odd number of runs where one run has a much larger probe_bytes than the others should print the middle value, not a number pulled up by that one run.